When the program is told to host at start but no user name has been set, it cannot host straight away. It should open the connect dialog with hosting already ticked. Once the user enters a name and confirms, it should host and keep that name in the settings.

`ConnectAtStart(true)` appears to be the start-up entry point, with the flag meaning "act as server". A server still needs a name. When the fixture's settings carry none, the frame has to ask the user through the connect dialog. The dialog must reflect the caller's intent, so its `IDC_BE_SERVER` checkbox should arrive checked. Otherwise the user has to re-tick it and may end up joining instead of hosting. After OK, `Conversation().m_bServer` should be true and `settings.m_strName` should hold the entered text. I still need to check how the frame currently builds the dialog when the name is empty, and whether it passes the hosting flag through at all.

The test has to drive a modal dialog whose exec blocks. I queue a zero-delay `QTimer::singleShot` callback that finds `QApplication::activeModalWidget()`, checks the checkbox, fills `IDC_NAME` and clicks `IDC_CONNECT_OK`. One caveat: an ASSERT inside the lambda only leaves the lambda. If the dialog is missing or unticked, the failure is still reported, but an open dialog would stay open. That is acceptable as a failure signal.